Turning a bitmap into a GIF frame costs more memory and time than it should. Assign always copies the source bitmap, even when it is already 1, 4 or 8 bits per pixel and could be used directly. Deeper bitmaps are copied again before they are reduced. Frames built from bitmaps the caller no longer needs should take them over without these extra copies.

Today the only way to build a frame from a bitmap is Assign(const TPersistent*), or AppendFrame on TGIFImage. Assign takes a const source, so the frame has to copy the bitmap even when it could just own it. For palette bitmaps at 8 bits or fewer, that copy is pure waste. For deeper ones, the copy is made and then thrown away by the colour reduction. I am adding TGIFSubImage::AssignBitmap, which takes a unique_ptr<TBitmap>. A 1-, 4- or 8-bit bitmap becomes the rendered bitmap itself. A deeper one is reduced without a copy: it is left at 24 bits, then dropped. A null pointer clears the frame. I am also adding TGIFImage::AppendBitmap, which wraps this the way AppendFrame does. It builds the frame in a unique_ptr so nothing leaks if AssignBitmap throws, and it releases the frame only after AppendItem has taken it.

Since the pixel indices get written in full straight after, I am adding AllocateUnclearedPixels. It uses make_unique_for_overwrite, returns early for a zero count, and still checks the dimensions. The reduction also gains a path that reads 32-bit rows directly (ReduceBitmap32Colors). A test pins it to the bytes and colour table produced by reducing the equivalent TBitmap. The test covers every mode and dither method, including crmNone and an out-of-range mode, and uses a width of 333 so the 24-bit rows need padding. It also checks that the source pixels are left unchanged, and that an empty bitmap raises "Invalid image dimensions".